The shock pod's core flicker takes its two rotation angles from the race's shared random numbers, and it does so only in some states. The code's own note says this happens only when the pod is seen. As a result, how many views there are and what they see can change the race's random sequence, and races stop being reproducible. The flicker should still look random, but it must stop consuming the race's random numbers. The core texture jitter must keep its current output exactly.

Right now `RigParts` calls `Random(360)` twice for the core's X and Y turn whenever `launcher->state < kBodyClosing || launcher->state == kBodyDropped`. Its comment ties this to the pod being seen. Each call moves the race generator forward, so the views leak into the race. `CoreJitter` already avoids this with a local hash of `g_RenderFrameCount` and `BikeIndex(launcher)`. The same fix is going into other draw paths: flashes, trail projectiles, track noise, missile and launcher flares, and bike sparks. Sparks used to save and restore `g_RandomState`, and that approach is being dropped there too. So I won't save and restore here either. I'll use the shared `DrawHash`/`DrawNoise` helpers and have `CoreJitter` call `DrawHash` instead of its inline copy. The arithmetic is the same multiply-xor-multiply-shift, so its `r1`/`r2` output should not change.

For the angles I'll use `g_FrameCounter` as the tick, matching the missile and launcher flare rigs, with `BikeIndex(launcher) * 2` as the salt. X uses that salt and Y uses salt + 1, so the two axes differ and each pod gets its own pair. `DrawNoise` scales the high 16 bits by n and shifts right 16, which gives 0 to 359, close to what `Random(360)` gave. It returns 0 if n ≤ 0, which can't happen here. A test should check that the race's `Random` sequence is the same with one view or several while a pod is in these states. It should also check that the angles stay in [0, 360) and that `CoreJitter` returns the values it returned before for a fixed frame and owner.